Every tag currently carries its own slot for bank options, even though few tags ever get any. That makes every tag in the pool larger for no benefit. Tags should stay lean, with the options held apart from them. The options must still belong to their tag and disappear with it, so that a tag later created in the same memory starts with no options.

Today tag_t holds a std::unique_ptr<bank_options_t> named bank_options. set_bank_option creates it on first use, and has_bank_option reads through it. Tests also reach tag->bank_options directly. Because only tags with BankSpecified children ever fill it, the pointer is dead weight in every pool-allocated tag. My plan is to move the options into a thread_local map keyed by tag address, since tags and their pool memory belong to the thread that made them. The tag keeps only a has_bank_options bool, which sits beside the other bools. That flag lets lookups skip the map for the common case. While I am at it, narrowing search_pos to uint32_t shrinks the tag_complex_t further, and the assignment gets an explicit cast.

The risk of keying by address is reuse. The pool can hand the same memory to a new tag, which would then inherit stale options. So tag_t's destructor must call forget_bank_options to erase the entry. Callers need a read accessor, bank_options_of, which returns null when the tag has none, to replace direct field access. The bank_options_t alias moves to the factory header. The test should destroy a tag that has options, create a new one, and check that it has none, even if it lands at the old address.